The run summary reports the outlet temperature and the heat to the medium. It does not say how hot the pipe's outer surface gets. We want the summary to also give the largest outer surface temperature along the pipe. Readers need it to judge surface limits without digging through per-node output.

Today summaryOf builds the summary text as fixed lines: the node count, the outlet temperature, the heat to the medium, the mean coefficient, the modelled length, and others. The outer surface temperature is worked out per node elsewhere in this work, in the CSV columns, the sheet rows and the run record's surface figures. Those all use the model/node_shares.h helpers, and largestSurfaceTemperature(state) gives the maximum over the nodes. I will include that header here and put a "largest surface temperature" line right after the heat to the medium. It uses significantText at 10 digits, as the outlet temperature and heat to the medium lines above it do. I call the shared helper rather than scanning the nodes again here, so the summary, the record's "largest" figure and the CSV all agree.

Any test or golden file that compares the summary text verbatim will need the new line. Tests can probably check that the summary's value equals the largest surface_temperature column in the CSV, to the digits it shows. A buried pipe still yields surface temperatures through the same helper. That is worth confirming.